The test sources are not laid out the way the project's automatic formatter lays them out. Single-line loop and if bodies are kept on one line, and table rows are not packed as the formatter packs them. Running the formatter therefore rewrites the files and produces noisy diffs. The tests should already match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

This test file sits in the same sweep as the other sources. They also change access specifiers to a two-space indent, wrap long one-line member functions and asserts, split single-statement if and for bodies onto their own line, and pack or unpack braced table rows to fit the column limit. Here, in AcceptsEveryFunctionWeBuild, the rows table has one Row per line. The formatter would place two per line, aligned in columns, because they fit. The loop that fills data with std::to_string(i % 256) separated by ";" keeps its body on the for line, and the formatter would move it to the next line.

The goal is purely layout, so I apply the formatter's output and do not hand-tune anything. Behaviour has to stay identical. The six rows keep the same values in the same order. The loop still runs 2 * words times, and the kMaxDataTextLength check still skips oversize lists. No separate test is needed. The existing test passing unchanged, plus a formatter run leaving the file untouched, is the check.